When the toolbar is too narrow, a button with a drop-down menu moves into the chevron's overflow menu. There it should still offer its drop-down menu, as a submenu, and still show the button's picture. Otherwise users lose the menu, or cannot tell which button the entry stands for, whenever the window is small.

The existing ToolBar test already shows that a button runs its action and pops its drop-down menu through showMenu. It does not cover what happens once the bar is narrowed and the button goes into overflow. A hidden button probably gets an entry in the chevron menu, and that entry should keep the button's drop-down as its submenu and carry the button's icon. I want the overflow entry to attach the same QMenu that popup->Handle() returns, not a copy, so the items and their handlers stay the same ones. The overflow menu is probably filled when it is about to show. So the test has to exec it, closing it from a zero-delay timer, before it looks at the actions.

The test extends the existing one. It shows the form, sets its bounds to 40 by 200 and runs idle. It asserts that b2->InOverflow(), then finds the QToolButton named "ToolBarOverflow" and execs its menu. Then it checks two things about the last action: its menu() is the popup's handle, and its icon is not null. The width of 40 is chosen to force b2 into overflow.